The naming source, its header and several neighbouring transfer files do not follow one consistent layout. Some lines run well past the width used elsewhere, while others are wrapped short for no reason. Include lists are out of order, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower, because any touch to a long signature turns into a rewrap. The goal is for these files to match the project's single formatting style, with no change to what the code does.

Right now the file has uneven wrapping. The signatures of `thumbnailDirectory` and `nameEntry` both exceed the width the rest of the code keeps to. So do the `std::filesystem::permissions` call in `makeRunFolder` and the assignment to `names.registrationAddress`. `isUnreserved` goes the other way: it breaks its character test earlier than it needs to. The header that declares `thumbnailDirectory` and `nameEntry` has the same overlong lines, so it has to be rewrapped the same way or the declaration and the definition will read differently. The upload run header and the connection check file show the same kinds of drift: long one-line helpers, an include sorted out of place, and comments aligned to uneven columns.

I'm fixing this by reflowing to the project's configured style, not by hand-editing single lines. That keeps the result reproducible, so the next formatter pass won't undo it. The tool also fills lines where it can, so `isUnreserved` ends up with more on its first line rather than less, even though it was already under the limit. A one-off manual wrap of only the worst lines would probably leave the files out of step with the formatter again.

The main risk is any change in meaning, so I'm checking the edges. Adjacent string literals in the connection check messages may be split differently, but adjacent literals concatenate, so the text stays the same. That includes the escaped accented bytes that are split just before a following letter such as "es" or "a". Moving `failure_text.h` up the include list only changes order, and it should not depend on anything included after it. Argument order and default values in every rewrapped signature must stay exactly as they are.

Since nothing should behave differently, no new tests are needed. The existing tests for naming, thumbnail folder layout and the connection steps should pass unchanged. If the project has a format check, it should now report these files as clean. Other files in the tree probably need the same pass, which still needs a look.